The main window's preview pane is only a placeholder: there is a picture area and a slider, but nothing plays in it. The Edit button does nothing either, so a queued file cannot be trimmed or given a different frame aspect before conversion. Wire up a real preview that plays the selected file and can be sought with its bar. Make the Edit command open the edit window on the selected file and store the chosen aspect and trim in the file's record and its Trimmed column. Refuse trims that would produce an empty file, and tell the user why.

Today the preview area is a plain QFrame with a QLabel inside and a stock QSlider under it. No player sits behind it. The comments in the destructor and in UpdateControls say where a stop of the preview belongs "once the preview player exists". The play-state enum lives in this window's header, although the player is what reports those states. A double click on a row fires actPlay->trigger(), and nothing is connected to actEdit.

I give the window a TFFPlayer member, fplyrPreview, that draws into pnlPreviewPlay. That panel becomes a TVideoPanel so the player has a surface to paint on, and the bar becomes a TTrackBar so I can catch press and release. Press and release go to tbarPreviewMouseDown and tbarPreviewMouseUp, which let a drag pause and then seek the preview. A plain QSlider's signals would also fire for programmatic value changes while the player moves the bar, so an explicit mouse hook is cleaner. The state enum moves out of this header, probably next to the player, so the edit window can share it. CreateActions calls ConnectPreview to hook the player's events. That and actStopExecute and actPlayExecute still need to be written or checked in the rest of the window.

Only one playback may run at a time, and the player must not outlive what it draws into. In the destructor, fplyrPreview.Stop(true) runs first, while the window is still whole, before the engine callbacks are cleared. UpdateControls stops the preview before resetting PlayState, because a new selection means a new file. actRemoveFileExecute stops before deleting the row, since that row may be the one playing. actConvertExecute stops the preview when it is in psPlay or psResume, so conversion does not compete with playback. actEditExecute stops it before the edit window starts its own player.

The double click now calls actPlayExecute directly instead of triggering the action. While the preview plays, the Play button may be disabled, and triggering a disabled action does nothing. Play's own logic is what turns a second double click into a pause.

The Edit command returns early without a selected row. It then builds a TEditForm on *TvlConvert and returns if Edit(position) reports a cancel. On acceptance it always stores AspectIndex. The marks may come back in either order, so the start is min(MarkIn, MarkOut) and the length is their absolute difference. Two cases would convert into an empty file. The first is a length of 0, where the marks sit at the same place. The second is a start at or past file.DurationMs. In both I leave TrimStart and TrimDuration as they were and show a warning that names which case it was. Otherwise I write both fields and set the row's colTrimmed text to FormatSeconds(length / 1000), cast to int32_t.

Tests should pin down several things. Selecting or removing a row stops a running preview. Convert stops a playing preview. A double click pauses a playing preview even with Play disabled. Edit stops the preview before the edit window plays. For accepted edits, the record gets the ordered start, the positive length and the aspect, and the Trimmed column shows whole seconds. Zero-length and start-past-end trims leave the record untouched and raise the matching warning. Closing the main window while the preview plays must shut down cleanly.